plot_orvex_3dfields can only draw its page of line profiles through a 3-D field map, or list the map. There is no way to get the whole unfolded map out in a form other tools read. Users want to write the map to a file instead of a page, as an openPMD field mesh (.h5), VTK image data (.vti) or CSV (.csv), chosen by the file's extension. For an RF field the frequency should be givable in MHz. A directory that begins with '-' must still work after "--". The usage text should describe all of this.

Right now ANSWER_COMMAND_LINE treats argv as at most one directory, optionally after a leading "--". When argv[1] is "--" it steps argc and argv past it. More than one argument is refused with a pointer to --help. The run itself goes from control file to map read, header listing, mirror-flag check and notes inside PLOT_ORVEX_3DFIELDS, then unfolds and plots. Exporting needs the same first stages but a different ending. That shared part is being split out as READ_RUN_MAP so an export run in driver/export_run.h can reuse it. My job in this file is the command line and the usage text.

I want the export options (--export FILE and --frequency MHZ) pulled out before anything else, by a helper from export_run.h. It returns a refusal string, which I pass to REFUSE when it is not empty. It also fills a vector of the remaining arguments. The existing directory logic then runs on that vector as if it were the original argv. It is simpler to drop "--" with erase at index 1 than to move pointers, and I rebuild argc and argv from rest so the later checks stay as they are. One detail matters: "--" only counts as the options' end when it sits right after the program name in rest. So the export options have to be removed first, and the helper probably has to stop scanning at "--". Otherwise "-- --export" as a directory name would be eaten. I still need to check that in the helper.

The usage text gains the export form and a note on the three formats. It says --frequency gives an RF field's frequency for .h5. Tests should pin down several things. A bare directory and "-- -dir" still work. "--export out.vti dir" leaves dir as the directory. A missing FILE or an unknown extension is refused with the helper's message. Two leftover arguments are still refused.